Vorlin's GUI opens only a .vcf file or a folder of them. It cannot read the desktop's own address books, which are held by the address-book server rather than in files. Users want to pass --address-book eds: for the default book, or eds:UID for a specific one. When opening fails, the message should say the real reason instead of always claiming the file or folder doesn't exist.

In main, --address-book is documented as a .vcf file or folder. When controller.openAddressBook fails, the program prints "no such file or folder" for the path, on the assumption that a missing path is the only way to fail. With eds: names that assumption breaks. The server may be unreachable or the UID may be unknown, and a filesystem message would mislead. The controller is gaining openError(), which explains the last failure. The startup path should print that text after the "Vorlin: " prefix instead of composing its own. The File menu is also gaining an alert that shows openError(), so both places use one source of truth.

The help text must list the eds: forms alongside files and folders. I'll phrase it the same way as the export tool's option so the two stay consistent. The PATH value name stays as it is. A test should check that a bad eds:UID or a missing path at startup puts the controller's reason on stderr.